The log streaming tests and the analysis view tests each carry their own identical copy of a helper that reads Unicode text from the clipboard. Keep one shared copy beside the other window-text test helpers, so a fix to it reaches every test that uses it.

Right now the log streaming test file defines its own ClipboardText in its anonymous namespace. It opens the clipboard, fetches CF_UNICODETEXT, locks the handle, copies the wide string and unlocks, then closes the clipboard. If the clipboard cannot be opened or holds no Unicode text, it returns an empty string. The analysis view tests hold the same body word for word. Two copies will drift apart when one is changed and the other is not.

I'm moving the function into the shared test helpers. It goes next to WindowText and WindowTextNarrow, with a declaration in the helper header saying the result is empty when the clipboard holds no Unicode text. Each test file then pulls it in with using test::ClipboardText, the same way it already does for PumpPendingMessages and WindowText. The behaviour is unchanged, so the existing clipboard assertions should pass as they are, and no new test is needed.